Scanning serial ports for the device stalls the discovery timer's thread whenever the system is slow to open a port, because each tick waits for the open. Ticks should never block on a device open, so the probe stays responsive however slow a port is.

Today Timer1Find calls Port_.Open(device). In QtSerialPort that runs the open on a worker thread but waits for it, under one deadline of OpenWait_ that also covers waiting for an earlier close of the device. Only when that deadline passes does it throw PortOpenPending with ReportsLater, and the tick then records LateOpen_ so OpenedLate can probe the port later. So a slow device still costs the timer's thread the whole wait on every tick. Shortening OpenWait_ would shrink the stall but not remove it. Instead I want a StartOpen that never waits. It does the same checks with a zero deadline, marks the opening as late from the start so the worker posts word of its end, and returns. Timer1Find then checks IsOpen: if the port is already open it says hello and restarts the timer as before; if not, it records LateOpen_ and returns.

After this, PortOpenPending from the tick only means the device is still busy with an earlier open or close, so its comment needs to say that. Wrapping ports must forward StartOpen as well. TracingPort should trace "opening" and then "opened" when the started open ends, not "opened late". The recording fake should log an open that is under way. In the discovery test, ticks come at once, so the test port has to wait for a device that is still closing. Tick should also wait for the started open to end, so that OpenedLate probes the port. Tests should pin down that a started open finishing later still gets probed, and that a refusal or a busy device skips the port for the round.